The rectangle type in the command-line retouch header is called `RectSpec`, which reads as a format description rather than what it holds: a rectangle exactly as the user gave it, with an anchor and integer or percentage edges, before resolution to pixels. It needs a name that says this plainly, with no change in behaviour.

Today `RectSpec` carries an `Anchor` and four `RectValue`s (X1, Y1, X2, Y2). `ParseRect` builds one from "X1,Y1,X2,Y2" text, `Options::rects` collects them, and `Resolve` turns one into a `retouch::SelRect` for a W x H picture. The word "spec" blurs the line between the unresolved input and the resolved `SelRect`, and the local variables named `spec` repeat that blur. Naming it after what it is, a rectangle as given, keeps the two apart. Keeping the old name with only a comment would leave the confusion in every signature.

The rename is purely mechanical. It touches the header declarations of the struct, of `Resolve`, of `ParseRect`, and of the `Options::rects` vector. In the implementation, the `spec` locals and parameters in `ParseRect`, in `Resolve`, and in the loop in `ProcessFile` become `given`. The parsing rules, the percent bounds and the anchor arithmetic stay exactly as they are. Any remaining uses elsewhere, such as tests, still need a search. Existing tests of `ParseRect` and `Resolve` should pass unchanged apart from the type name.